runtally-table needs to read logs at the programs' own speed while still learning where a match broke off. Today any read that carries notes drops to one record at a time, so table runs go slow and do not read the way the programs do.

Inside read, read_ahead_in_window is asked for ReadAhead::kSamples only when notes is null. With any notes it is asked for 1. That made sense for runtally-check, whose per-read bookkeeping measured slower when reading ahead. But it also forces the one-record path on any other caller that wants notes, such as runtally-table. That caller only cares about where a match broke off, and otherwise wants to read exactly as the programs do.

I don't want a separate read path. Instead I'll let the caller ask for read-ahead through the notes themselves, using a read_ahead field that clear() keeps. Then read picks one record only when notes are present and read_ahead is false. Null notes and runtally-check's notes behave as before. When the window does read ahead, the notes get complete set but no stop, because the character rules never ran. So the table's caller has to fall back on the previous sample's break when a read consumes nothing, if that sample broke off.

A test should pin three things: null notes still read kSamples, notes with read_ahead false still read one record, and notes with read_ahead true read ahead and set complete.